The build fails, or fails under -Werror, with GCC 12. GCC 12 gives a false -Wrestrict warning in readTrackFile, where a string literal is added to the temporary string that pathText returns while the error messages are built. The messages themselves are correct. What is wanted is for this file to compile cleanly under GCC 12 with warnings enabled. Every message must keep exactly its current text: the file path in double quotes, followed by the reason the file cannot be opened.

In readTrackFile the quoted path is built four times by the same expression: a literal quote, plus pathText(path), plus another literal quote. Three of these are the openError messages, for a directory, a failed open and a file larger than largestTrackFileSize. The fourth is the name passed to readTrackFrom. GCC 12 warns with -Wrestrict when a literal is concatenated onto a temporary std::string. This is a known false positive, so the fix is to change the code shape, not the output.

I could wrap each site in pragmas, or rewrite every message by appending step by step. Either way means a lot of noise and repeats itself. Instead I'll add one small helper that builds the quoted path by appending onto a named local string: first the opening quote, then the path, then the closing quote as a char. The three openError messages then read "Cannot open " + quoted(path) + ... . That concatenation starts from a literal and returns a fresh string, so it probably no longer triggers the warning. It still needs a compile under GCC 12 to confirm. The helper goes after the anonymous namespace closes, so it has external linkage. That is worth checking against the header. It may be wanted elsewhere, or it may be better moved into the namespace.

The text must not change. The directory, errno-reason and size messages should come out byte-for-byte as before. The same goes for the name readTrackFrom uses in its own diagnostics. A test should pin down the full openError strings for a directory, a missing file and an oversized file, each containing the path in double quotes.